The text-file tests are heavier than they need to be and check the wrong things. The loading test decodes a UTF-16 surrogate file and pins exact character counts, but decoding has its own tests. Loading should only prove that any bytes and any awkward name load, the caption shows the name, and Start is enabled. The refusal test carries a per-case "reported" flag that is true for only one case. I want both tests trimmed to what they own, with tables that read at a glance, so a decoding change breaks only decoding tests.

The loading test in TextFiles builds an anonymous struct table of name, bytes and an expected character count, with -1 meaning "whatever garbled text". One case is a UTF-16 file with unpaired surrogates and CRLF, expecting 5 characters. Another is a multi-line text with a leading space, a blank line and Chinese, whose count of 11 + 1 + 11 depends on how lines are joined and trimmed. Both are rules about reading the text, not about opening a file. If the decoding rules change, this test fails for reasons it was never meant to guard.

So I'm narrowing the loading test to three cases: random binary, a name full of quotes, spaces and CJK, and a name with a backslash. For each one I check that the title is "Kelmora英打練習__" followed by the name, that CharCount is above zero, and that cmdStart is enabled. I drop the surrogate case and shorten the backslash file's content, because its exact count no longer matters. The header comment will say that decoding is tested apart. Before I remove the surrogate case, I still need to confirm that a decoding test really covers surrogates and CRLF in UTF-16. I'm assuming random binary always decodes to at least one character. That seems very likely for 64 KB of bytes from seed 7, but the new check depends on it.

The table can be a braced list of std::pair<QString, QByteArray> walked with structured bindings. Since the name is then a QString, the title comparison can concatenate it directly. For the failure message I stream name.toStdString(), which gtest can print.

In the refusal test, each case carries a bool "reported" and the loop compares the message count with a snapshot taken before each open. Only "vanished after choosing" reports, so the flag is mostly noise. I'll make the table pairs of a description and a maker, and work out the expected count from the description. Because the count becomes absolute (1 for the vanished case, 0 otherwise) rather than a delta, the vanished case has to run last. Otherwise every later case would see one leftover message. So I'm moving it to the end, after "unreadable after choosing".

There are edge cases in this ordering. The absolute check assumes opening base.txt raised no messages, and the first refused case would catch it if one did. The root skip for the unreadable case stays as it is. It sits before the vanished case, so skipping it cannot throw off the count. Each refused case must still leave shown() equal to the earlier state with 12 characters.

What the tests should then pin down: any bytes under any name load, give a non-empty exercise, a matching caption and an enabled Start, and raise no messages. A refused file leaves the earlier text, caption and Start alone, and only a file that disappears after being chosen is reported, exactly once. Related test files get the same tidy-up: helpers that only one test uses move inside it, and assertions that repeat what another test owns are dropped. Nothing in the production code needs to change.